Member searches for the market behaviour curves already run across worker threads. The per-member stock behaviour work that follows each search does not: it still runs one member after another on the calling thread, inside each member's turn, so it caps the speed-up from threading. I want that follow-up work to run on the workers as well, with each member's turn simply putting the results in place. Every cell the run leaves, in its kind, and the written file must stay identical to the literal single-threaded run. This includes members that go the literal way, members with missing volume, and members whose work fails.

Today RunMemberSearches gives each member a turn: before(k), the search, then after(k). With SearchRoad.literal every search runs through RunLiteralSearch. Otherwise, with one thread, the member's price row is read and Compute runs inline. With more threads, a SearchPool computes outcomes from rows read ahead by up to 4 × threads members. At the merge, an outcome is thrown away if the member's price row no longer matches what the worker read. Whatever a caller does after the search, such as the stock behaviour rows that StockBehaviourRows can build from price and money, runs serially in after(k). The workers never touch it.

I will let the caller hand over a follow-up with two parts. The first is a read that runs on the calling thread at the moment the price row is read ahead; for behaviour that means the popped volume row. The second is a compute that runs on the worker right after Compute. The worker stores its rows in the SearchOutcome as followedUp and followUp. The turn's search then returns a pointer to those rows, or nullptr, and after(k, rows) gets that pointer. When it is null, the turn does the work itself. I keep reads on the calling thread because the vector store is touched only there today, and the pool already follows that pattern for price rows. The old overload stays: it wraps after(k) in the new signature and passes an empty follow-up, so existing callers do not change.

The follow-up may only run when the outcome is fused and the read succeeded. If compute throws or returns false, I clear followedUp and followUp so the turn falls back. The literal road always returns nullptr. A member whose price row cannot be read gets an empty outcome and no follow-up. When the merge check finds the price row changed, the outcome is replaced by an empty one, and that drops the follow-up too, which is what I want. That check compares only the price row, though. The volume read ahead for later members must not be something an earlier turn rewrites. The contract has to state that neither part may change what a member's turn will find, and I still need to confirm that the behaviour caller honours it. ReadPoppedVolume returns false where the pop would leave the vector as it was. That case has to fall back, because the turn would then see a different volume vector.

One lifetime detail matters. The turn hands after a pointer into the outcome, so the outcome can no longer live inside the search lambda. I move o out to RunMemberSearches' scope in both the single-threaded and the pool paths, so the pointer stays valid while after runs. The one-thread path reads the follow-up rows before Compute, in the same order as the workers, so both roads behave alike.

The pool needs the follow-up pointer, and each task now carries rows and haveRows. Submit moves the rows in only when they were read. I also count followed-up members in SearchCounts.followedUp, incremented in the turn when rows arrive. That way tests can tell whether the worker path was actually exercised. SearchOutcome gains the two fields.

The test should run the behaviour-and-swinging curves literally, then with 1 and 4 threads. It should compare every cell by value and kind, plus the written file. It needs a stock with a double cell that goes literal, a stock whose history ends early and has a day without volume, and a stock with no volume row so its behaviour is computed at its turn. It should also assert that followedUp is 0 on the literal road and that the fused and literal counts match the members.